The per-block test suite currently mixes two concerns. Alongside block lengths, control glides, gain stages and mono handling, it also holds the check that the processor recovers from garbage input (NaN, infinity, near-limit samples, random bit patterns) within 50 ms. That robustness check has nothing to do with the per-block signal path. I want this suite to cover only the per-block road, with its header saying so. Recovery from bad input should still be tested, but in its own place where the robustness checks can grow.

The suite's opening comment lists recovery from garbage input as one of its topics, and the last test, RecoversFromAnyInputWithinFiftyMilliseconds, puts that into practice. It builds two ProcessorHarness instances, `hit` and `clean`. For three kinds of corruption it feeds `hit` one poisoned 512-sample block. Kind 0 is NaN or infinity every 100 samples, kind 1 is ±3e38 every 50 samples, and kind 2 is random bit patterns from an mt19937 seeded with 3. Meanwhile `clean` gets a plain sine block. Both then run five more sine blocks, which the comment puts at 53 ms at 48 kHz. The test then asserts that `hit` output is finite and matches `clean` to within 1e-3 on every sample. None of this exercises block lengths, glides, gain or mono. It is a recovery property, and it makes this suite look broader than its name BlockRoad suggests.

My plan is to take the test and the matching phrase out of this suite's header, so the comment reads as block lengths, glide, gain stages and mono only. I intend to keep the test's behaviour exactly as it is in a separate suite dedicated to input robustness: the same three corruption kinds, the same seed, the same five-block settle and the same 1e-3 tolerance. That way the guarantee does not quietly weaken while it moves.

There are follow-ups in this file. The includes or usages that only this test needed, such as random, memcpy and numeric_limits, still need a look in case they are now dead here. `allFinite` and `peakOf` probably come from the harness header, so they should stay available to both suites. The new home must pull in the same harness so that `sineBlock` and `process` behave identically. The MonoRunsChannelZeroOnly test closes the file and is left unchanged.